The socket folder check looks only at the folder itself: its owner, that it is a real folder and not a link, and that its mode is 0700. If the folder sits in a parent that other users may write and that has no sticky bit, someone else can rename or replace the folder after it passes the check. Such a parent should be refused, with a message that names it and its mode. A sticky parent such as /tmp should still be allowed.

The trace has a related gap. A device like /dev/full is accepted at start and only fails once lines are written. It should be refused at start as not a regular file. A regular trace file that stops accepting lines partway through a run should end the agent with exit code 1 and the write error's reason, not a crash or silent loss.

Today the socket folder check rejects a folder that is open (mode 0755), a symbolic link, or a plain file, and it accepts a fresh or existing 0700 folder. It never looks at the parent. A parent that is world-writable or group-writable without the sticky bit lets another user swap the folder away, so the check has to walk up one level. The rule is "others may write it and it is not sticky". The error should read "parent <path> has mode 0777: others may write it and it is not sticky", so the user sees exactly which folder and which bits are the problem.

The parent has to be found from the path the user gives, and paths can end in a slash, as in "group/lumora/". So I strip trailing slashes before taking the parent, or the check would look at the folder itself. Group write (0770) counts as others writing, since members of the group are other users. Sticky with world write (01777) is the ordinary /tmp case and must pass; otherwise the default location would probably break. In the test I create each parent at 0700 and then chmod it, because the umask would strip the group and world bits from a plain mkdir. The expected messages include the test root path, so the case table's needle becomes a std::string rather than a const char*.

For the trace, /dev/full is currently accepted at start and fails with "No space left on device". That reads as a write failure, not as the wrong kind of target. A trace is meant to be a regular file, so it is cleaner to refuse any non-regular target at start with "not a regular file". A folder is already refused with "folder", and that case stays as it is.

That still leaves real mid-run failures, which the device case used to exercise, so I need a regular file whose writes fail on demand. Lowering RLIMIT_FSIZE to 512 bytes in the test process before launching the agent does this, because the child inherits the limit. 512 bytes covers the opening line and three panel packets, so the failure comes after startup. When the limit is exceeded, the kernel sends SIGXFSZ, which kills the process by default. The agent therefore probably has to ignore that signal so the write returns EFBIG. It then reports "File too large; stopping" after "cannot write the trace <path>" and exits with 1.

The test saves the current limit, lowers only the soft limit for the limited case, and restores it right after the run. That way later steps, and the test harness's own writes, are never capped. The test then pins down exit code 1, the "cannot write the trace" prefix, and each case's own reason.